On a terminal, the installer's download line shows only the status text, the bar and a percentage. There is no speed, no time left, and no byte count when the length is unknown. Users cannot tell how long the download will take. I want a short detail beside the percentage. Any escape sequences in that detail should be shown as plain text rather than acted on.

Today the TTY screen builds the progress part of its line as the bracketed cells followed by the padded percentage, and nothing else. The window is starting to feed a detail string through the progress view, such as speed and time left from a meter. So the terminal view needs an override that passes the text to the screen. The screen should clean it the same way other text is cleaned with sanitized, store it, and redraw only when it differs, on a TTY, and while the bar is visible. The detail is appended after the percentage with two spaces. When the detail is empty, the line stays exactly as before. A log gets nothing of it, which avoids flooding non-TTY output.

The test in this file sets a status and a value of 10, takes output once, then sets a detail that ends in an ESC [2J sequence. It should pin down two things. First, the line reads " 10% 1.0 MB/s, 0:09 left [2J", which shows the escape byte replaced by a space but the rest kept. Second, the raw clear-screen sequence never reaches the output.